The item and body converters report analysis warnings, such as untranslatable attribute references, by writing to the whole conversion host. That is more than they need. Warnings from a conversion should go to a dedicated notes collector that tests and callers can read directly. The converters should stop depending on the host.

Today ItemConverter and BodyConverter take a ConversionHost pointer. They push warnings like "Warning! Attribute reference long can not be translated using The Quillex." into it, and the tests read them back from host.results. Body conversion only needs somewhere to record notes, so I am narrowing that parameter to an AnalysisNotes pointer. BodyConverter stores it as notes_ and passes it on to ItemConverter. I'm not threading the host further because it couples body logic to I/O concerns.

In this test file the fixture's host becomes notes. The attribute-reference test should assert on notes.lines() and still expect exactly that one warning. The index-marker converter is now built with &notes. The same edit touches other tests along with the move from booleans and ints to enums (ReadOnlyComponents, MarkerPlaceholders, QmxFileFormat) and to result objects with a .code field. Every caller that constructs these converters with a host still needs a look.